The test helper that writes SQLCipher-format databases and write-ahead logs still calls OpenSSL directly for key derivation, random bytes, AES and HMAC. The library code now goes through the project's own crypto layer, so this helper is the odd one out. It keeps the test build tied to OpenSSL headers and repeats error checking that the shared layer already does. I want the helper to use the same crypto layer as the product and drop its direct OpenSSL use. The files it writes must stay byte-compatible with what the reader expects.

Right now the writer derives its keys in `keys_for` with two `PKCS5_PBKDF2_HMAC` calls over SHA-512. The first derives the page key from the passphrase and salt. The second derives the HMAC key from the page key and the salt XORed with 0x3a, using 2 iterations. `encrypt_page` fills the IV from `RAND_bytes` unless one is given. It makes a fresh `EVP_CIPHER_CTX` for every page, encrypts without padding from `start` up to the IV, and places the salt on page 1. It then copies the ciphertext and IV into a new vector, appends the page number in little-endian, and computes the HMAC. `frame_iv` also builds a vector: the frame offset as 8 little-endian bytes, then the frame. It takes the first `kIv` bytes of its HMAC. Each of these steps has its own OpenSSL return-code check and its own error message.

The reason to change it is that the product code (the key cache, `derive_keys`, the VFS file state) now calls `platform/crypto` for hashing, PBKDF2, wiping and the cipher work. Once they do, this support file is probably the only test code that still includes OpenSSL headers directly. It should express the format through the same calls, so that the test build does not depend on OpenSSL and the writer and reader share one set of primitives.

I'll replace the calls one for one: `pbkdf2_hmac_sha512` for both derivations, `random_bytes` for the IV and the salt in `encrypt_file`, an `Aes256Cbc` for the page body, and `HmacSha512` for the MACs. I will not rebuild the cipher and HMAC on every page. Instead I'll add a small struct that holds a reference to the `Keys` together with the keyed cipher and HMAC. `encrypt_db` and `encrypt_wal` each create it once and pass it down, which matches how the product keeps its keyed objects from page to page. The HMAC takes a list of spans, so I can drop the `mac_input` and `input` vectors. I'll MAC over the page region plus a 4-byte page-number array, or over the 8-byte offset array plus the frame. The struct only refers to `Keys`, and the `Keys` it refers to always outlive the loop in both callers.

The byte layout must not move. On page 1, encryption starts at `kSalt` and the salt is copied in afterwards. The MAC covers `out + start` up to `page_size - kHmac`, so it includes the IV. The page number stays little-endian, and the frame offset stays a `uint64_t` split into 8 little-endian bytes. WAL frame IVs stay derived from the HMAC, so a frame written twice at the same offset is still stored the same way.

Some things will be lost. The old explicit checks that the cipher output length equals `iv_at - start` and that the MAC length equals `kHmac` go away. I still need to look at whether the crypto layer's encrypt uses no padding, rejects input that is not a whole number of blocks, and returns a full 64-byte MAC, because the `memcpy` of `kHmac` bytes relies on that. Error messages will now be whatever that layer throws instead of "PBKDF2 failed" and the like. That is acceptable in a test helper. The key cache in `keys_for` stays as it is.

Tests should pin down compatibility. A database and WAL produced by `encrypt_file` should still open and read through the production VFS with the right passphrase, and fail with a wrong one. Encrypting the same WAL twice with the same keys should give identical bytes, since frame IVs are deterministic. Database pages, whose IVs are random, should differ between runs but still verify.